When a joint ranker is warm-started from an init model, the new trees can be given the same index numbers as the prior model's own trees. Their node keys then collide. Warm start should number new rounds after the prior's trees. If the user passes an explicit rounds count too small to allow that, it should fail with a clear error.

Today the training entry point sets initial_rounds_completed from in.init_rounds_completed and falls back to 0 when the user gives no count. In replay_joint_warm_start, the trees are grouped by tree index in an ordered map. New rounds number their trees starting at initial_rounds_completed, so a count of 0, or any count below the prior's highest index plus 1, reuses indices that the prior's stumps already hold. Each such pair of trees would then share its node keys. I prefer fixing the default and also validating the value over silently bumping the start index, because an explicit count that disagrees with the model is probably a caller mistake.

In the training entry, the default becomes prior.rounds_completed(). The assignment moves ahead of the point where prior.stumps is moved out, so the prior is still whole when it is read. In replay, I take prior_rounds as trees.rbegin()->first + 1 and throw a JointError naming both numbers when the count is smaller. This assumes trees is non-empty there, which still needs checking. I also document the invariant on the state struct. Tests should cover three cases: the default count with a prior model, an explicit count equal to the prior's round count, which must be accepted, and a smaller count, which must throw.